Content verification after a copy only works on the copy step's own connections and run log. Now that the copy can run over several sessions, each session has to verify the tables it copied on its own SQL Server connection and Oracle session. Its error entries must come out whole in the shared run log and still mark the script as failed. The primary keys used to name differing rows should not be re-read from the index snapshot for every table. A table copied in several parts needs one combined check, and the single-session behaviour must stay as it is.

Right now every path in ContentCheck goes through Context. ReadSource opens its query on ctx.mscSQL and ReadOracle prepares on ctx.orasORA's connection. Both poll ctx.stop every kStopCheckRows rows. Differences writes straight to ctx.FLog.ErrorEntry, and FindDifferences and the catch block in Verify write to it and set ctx.FScriptOK = false in a separate statement. KeyColumns also reads the index snapshot file from ctx.ExeDir itself. It looks for the TableName, FieldsName and ixPrimary columns, takes the row whose ixPrimary is "T", splits FieldsName on commas, and maps each name to a compared column. All of this assumes exactly one session.

With several copy sessions that assumption breaks. A worker session has its own connections and its own stop handle, and Context only has room for one of each. Several workers also write into one run log. Setting the flag and writing the entry as two separate steps leaves room for them to interleave with another session's output. Re-reading and re-parsing the snapshot file for every verified table is wasted work, and it is awkward to do from a worker.

One option is to give each worker a copy of Context. Another is to put locking inside ContentCheck. Both pull copy-session concerns into the checker. I would rather have the checker take three small things: a session bundle (the SQL Server connection, the Oracle session, stop), an outlet that logs through a callback, and a key source. The callback receives the RunLog and the scriptOK flag together. That way clearing the flag and writing the entry form one unit, and the outlet decides how to serialise it. KeyColumns then just asks the key source for the table's primary column names. It keeps the existing rules: a generated table keys on column 0, and a key column that is not compared means no key.

The Context overload of Verify stays and becomes a thin wrapper. It builds the session from ctx's fields (orasORA, orasScript, orasqQuery, mscSQL, msqQuery, stop), uses a window outlet on ctx, and reads the keys from ExeDir + kIndexSnapshot. Existing callers keep working. One thing needs a look: the old code treated a missing or unreadable snapshot as "no key" by catching the exception. The new key reader has to keep that. Otherwise the Context path starts failing, or falls into Verify's catch and marks the table not verified, where before it just compared without a key.

For a table copied in parts I also want to merge one whole ContentCheck into another. The existing Merge takes a digest plus the refused hashes and calls Refused on each one. A part check's expected_ has already had its refused rows taken out, so calling Refused again would subtract them twice. The new merge should combine expected_ directly and only add the refused_ counts, which ReadSource needs to skip those source rows later. The header comment, the forward declarations and the includes change along with it; SnapshotFile.h is no longer needed here. The benchmark gets a sessions mode and pins the single-session run to one session.

Tests should check several things. A single-session Verify through Context gives the same error entries and account fields as before. Only the first kNamedDifferences differences are logged, but all of them are counted in rowsDiffering. Every logged difference clears scriptOK. Merging part checks gives the same expected digest and the same refused skipping as one check over the whole table. A missing index snapshot still compares the table without a key. And a stop request during the re-read still leaves as RunStopped.